A run that hot-starts with the curve-number runoff ('scs') starts its runoff state fresh at t_0. It behaves as if no rain had fallen before, so the initial abstraction is taken again. The continued run's water depths then differ from those of a single run over the same time span. The runoff should pick up from the rain the earlier run already took from each station's series, so that a hot start ends where one uninterrupted run would. The rebuilt state needs a unit test against a stepped run.

Today the scs source step, scsRunoff, carries per-cell abstraction and retention that build up step by step from the sampled rain rate. On a hot start nothing restores them, so they restart at zero. I want to rebuild them from the station series over the span the earlier run covered. For that I need two pieces. The first turns a series, sampled as the run samples it (held at the ends, linear between times), into depths over [from, to]. The second feeds those depths through the existing balance per cell. The header comment for the second says that the balance of rain of one sign over many steps equals one step of their sum. So the depths must be split where the sign changes, including where the rate crosses zero between two times. A stretch of negative rate is not the same as wetting, because the filled abstraction dries out.

Replaying the run step by step would also work, but it costs a lot and needs the old dt. Summing per stretch of one sign is exact up to round-off. Edge cases: to <= from gives no depths. A series with one point is held constant. Endpoints that fall inside a stretch of the series need interpolated rates. A cell with no station, code 0 or a code above the station count, gets no rain.

The test in this file should pin down the equivalence. It uses rain that rises, turns negative and rises again, with from and to both inside stretches of the series. It compares the rebuilt state against steps of 0.01 s at the mid-step rate, to 1e-9. It checks that exactly three depths come out (rain, drying, rain) and that the retention is clearly nonzero, so the comparison is not trivial. It also checks that the empty span yields nothing.